The customer step of the main window, and the main window itself, still use generated widget names such as ComboBox1, AdvStringGrid21, RadioButton3, Button10 and PageControl1. Handlers are named the same way, for example Button1Click and TabSheet1Show. Nobody can tell from the code which control is the frequency choice, which is the plan choice, or which table lists models with a body switch. That makes reading, reviewing and testing this step slow and error-prone. I want the window, its controls and the customer step's handlers named for what they are and do. Behaviour must stay exactly as it is now.

The customer step is wired up in its constructor. It fills the frequency and plan combo boxes, sets up two read-only model grids, and hooks the next button, the three combo clicks, four radio "enter" handlers and the show handler of page 0. All of these go through members of the main window named ComboBox1/2/3, AdvStringGrid1/21/15, RadioButton1–4, Button1, Button10 and PageControl1. Each use needs a mental lookup. For example, RadioButton3 turns out to mean FanUpType 0 and AdvStringGrid15 is the fan master. The window class itself is TFormMain, with a global FormMain.

What I'm doing is a pure rename. The window becomes MainWindow, in a MainWindow header, and the controls take descriptive names: frequencyChoice, rateChoice, planChoice, withoutSwitchModelsTable, withSwitchModelsTable, fanMaster, customerNextButton, withoutSwitchRadio, withSwitchRadio, mediumUpRadio, largeUpRadio, firstStepButton and stepPages. The step's handlers become onCustomerNext, onFrequencyChosen, onRateChosen, onPlanChosen, onCustomerPageShown and onXxxEntered. I considered keeping the old member names and adding descriptive aliases, but that leaves two names for every widget and half-migrated call sites. A single clean rename is easier to check, because the compiler flags every leftover.

The logic must not move. Next still rejects an empty frequency, rate or plan and shows the same warning text. It still resets the later steps and stores PlanTypeFlag and FrequencyFlag from the item indexes. It still parses the rate and throws on a non-number. FanSwitch still comes from the with-switch radio, and FanUpType is 0 for medium-up and 1 for large-up. The step history still starts with the step name and 住宅情報. RestoreRate still picks the item whose text parses equal to Ventilation. RadioEnter keeps its guard and focus behaviour, now focusing firstStepButton. The setObjectName call on the next button changes its string to "customerNextButton". Anything that looks the button up by object name, in tests or style sheets, probably needs checking, since a stale "Button1" lookup would fail quietly rather than at compile time.

Other code changes with this. The .ui file has to carry the new object names so that Ui::MainWindow::setupUi generates the new members. The main window source moves and renames its timer, menu actions, status bar and energy button, and its handlers get matching descriptive names. The energy dialog that takes the window by reference gets the same treatment, and the about box global is renamed too. Every include of the old header has to follow. Other step classes almost certainly touch the same widgets and will need the same sweep; I'll let the build find them.

For tests, the existing customer tests should only change names and keep their expectations. Calling onCustomerPageShown twice still yields six rows without a switch, in order P-A, P-B, P-F, P-G, P-H, P-I. The with-switch table still has four rows, with 両方 in column 1 of row 0, P-C at row 1 and an empty row 2. The empty sixth plan still triggers exactly one warning. Choosing index 1 for frequency and rate, plan 4, with-switch and large-up still stores FrequencyFlag 1, Ventilation 0.7 and the right flags, and leaves the rooms table untouched.

Those unchanged expectations are the real check that the rename is behaviour-neutral. I won't add new assertions, just make sure the fixture helper that fills the fan master uses the renamed table too.